The ChannelSource interface and its implementations name their methods in lowerCamelCase: format, read, ended, seek, tags and so on. The rest of the codebase is probably PascalCase. Rename the interface's virtual methods to PascalCase everywhere so the naming is consistent and implementers match the style.

ChannelSource declares lowerCamelCase virtuals: format, read, ended, lengthFrames, positionFrames, timeScale, seek, tags, setAttribute, getAttribute. There are probably others such as fileName and plugin. Each source overrides them: CdSource, AddonSource, the openmpt module source and the tempo source. That naming stands out against free functions like CreateSourceStream. This is a rename only, with no change in behaviour. I do it in one pass across the base class and every override. Keeping old-name forwarders would only leave two spellings around.

In CdSource the bodies stay the same. Ended still compares the reader's position with its length, and LengthFrames and PositionFrames still divide them by 4. Because every override is marked override, any implementation I miss fails to compile rather than silently becoming a new virtual. That makes the rename self-checking. Private helpers such as applySeparation, and the callers inside the stream wrapper, probably need the same treatment for consistency. The header's thread comment also names these methods, so it needs updating. Existing tests only need recompiling; the behaviour they pin down does not change.